The Flash control hosts Ruffle in a web view, and the page drives Ruffle at the display's refresh rate, around 60 frames a second, even when the movie runs much slower. Ruffle also polls for game pads that a desktop control never has. This costs CPU for every embedded movie. Ruffle should get frames at roughly the movie's own rate and should find no game pads, while the movie keeps playing, stopping and resuming as it does now.

Today the page hosting Ruffle probably leaves the browser's requestAnimationFrame alone, so Ruffle gets a callback on every display refresh, about 60 a second. It also sees whatever navigator.getGamepads reports. The test movie runs at 24 frames a second, the rate the test's "48 in two seconds" assumes, so most of those wake-ups do nothing. The fix belongs in the page setup for the Flash control, probably in the script injected into the view, so that callbacks are paced to the movie's frame rate and getGamepads returns an empty list. I would sooner pace the callbacks inside the page than throttle the whole view from Qt, because throttling the view would also slow input and painting. The throttle must still keep Stop and Play working, and the existing StopFreezesAndPlayResumes checks already cover that.

To pin the behaviour down I'll add a helper to FlashControlTest that runs JavaScript on control->view()->page() and waits for the answer. After the movie is shown and moving, the test wraps requestAnimationFrame with a counter, pumps the event loop for 2000 ms, and expects more than 20 and fewer than 80 calls. At 24 a second two seconds gives about 48, and an unthrottled 60 a second would give about 120, so the bounds leave room for timing jitter. It also expects navigator.getGamepads().length to be 0.